Today the relief filter menu takes an UnDo point as soon as a filter is picked, even when its dialog is left with Esc or the filter fails. This pushes out older points and drops the ReDo copies for nothing. Importing a picture, or running the direct picture chain, takes no point at all, so the replaced relief cannot be brought back. An UnDo point should be taken only when the relief work file actually changes, and a chain of changes should count as one point.

Right now ReliefFilterMenu calls core::SaveReliefUndoCopy before its switch, so every valid choice takes a point whatever the filter then does. ImportPictureFile and RunChain call nothing of the kind. The only place that reliably knows a new relief is replacing the work file is InstallReliefFile, and TNewReliefFile::Commit routes through it. So I want a scoped guard in new_relief that arms a flag, and InstallReliefFile takes the UnDo copy there, only for the work file and only once per arming. The alternative is to save in every filter's success path, which would scatter the call and still miss chains. Saving must not disturb core::IoErrorCode, so I keep it and put it back afterwards.

Guards can nest, for example an import inside a chain. Inside, the outer guard must stay armed only if no point was taken, so I record the counter when the guard is entered and compare it in the destructor. Tests should check that Esc in the spike, curvature, ball-offset or correction dialog, or a failed correction, leaves the UnDo and ReDo files alone, while smoothing takes a point and drops ReDo. For the chain, UnDo should restore the earlier relief and ReDo the chained one, and a broken picture should take no point.